Prints that wait in the queue get joined into one job when they were read under the same source, template and bound fields. If one of those lines cannot be built into a document, the whole joined job fails and none of the lines print. Each line on its own would have printed, or would have shown its own error. The joined lines should behave as separate jobs would: the good lines print, and only the bad one is reported.

Today takeNext pops the head of `waiting`. Unless it came from a button, it keeps appending the following entries while they match sourceId, templateId and boundFieldIds. It concatenates their values, columns and counts into one request. When building fails for that request, nothing lets the caller split it back up. I want a takeApart that takes a joined request and puts its lines back at the front of `waiting`, in their original order, ahead of anything queued meanwhile. Each rebuilt line takes row `row` from every valuesById list and every column, plus its own count, so the line's values stay aligned. Then takeApart calls offerWaiting. The lines need a marker, `alone`, that takeNext honours in two places. It returns such a line at once without joining, and it never folds one in behind another head either. Otherwise the next takeNext would simply rejoin them and fail again in a loop.

The caller in printWaiting asks for the not-built signal only when counts has more than one entry, and printNow restores the globals the failed build stored. That stays in the window code. My test should defer three lines under a Printing hold, take them joined, then defer two more and take the joined request apart. It should check that lines 1–3 come back singly with their own values and columns, and that 4 and 5 still join.